Support needs one bundle holding the logs, the About details, the operating system and the web engine version. It should be written from the Help menu or from the command line with no window open. On Windows today, nothing reports the installed WebView2 runtime version outside a window. A missing or broken runtime then gives no useful clue.

The shared header now declares a backend-defined function that returns the engine name and version, or the engine name plus the reason the version is unknown, and it must work without a window. On GTK this is easy: the WebKit major, minor and micro versions. In the WebView2 source file I need the Windows definition. I'll load WebView2Loader.dll from the executable's own folder, using LOAD_WITH_ALTERED_SEARCH_PATH. This avoids depending on the search order, and it lets me resolve GetAvailableCoreWebView2BrowserVersionString with GetProcAddress rather than linking to it. That way a missing or odd loader degrades to a message instead of a failed start.

Each failure needs its own text. The executable path can be unavailable, the DLL may not load (I add the OS error text), or the export may be missing. If the call fails or returns null, I report "no runtime found" with the HRESULT text. The returned string is owned by CoTaskMem, so a wrapper frees it. The Module wrapper frees the library. A test should check the "WebView2 " prefix on success, and the fallback text when the loader is absent.